The self-test test file keeps its own small struct for a run's result: an exit status and the printed lines, split with empty lines skipped. Another test for the "--move-in-check" mode now needs the same pairing of status and lines. A second copy of that struct would drift from the first. The wanted outcome is that both test files use one shared test-support type for "what a command printed and the status it returned". The self-test tests should keep asserting exactly what they assert today.

Today the self-test test declares a file-local `Output` struct. It has an `int status` that starts at -1 and a `QStringList lines`. `runSelfTest` fills it in two steps: it writes `SelfTest::run`'s return value into `status`, then splits the captured text on '\n' with `Qt::SkipEmptyParts` into `lines`. The probes test is gaining a `CheckModeTest` fixture for "--move-in-check", and that fixture checks lines, a summary and exit statuses. It needs the same shape. So I am moving the type into a shared support header, `support/PrintedLines.h`, as `test::Printed`, and using it here.

Keeping `Output` local and defining a second struct in the probes test is the cheaper option, but it duplicates a test vocabulary that both files would then have to keep in step. A shared type gives both fixtures one meaning for "a status and the non-empty printed lines". With the shared type, `runSelfTest` can brace-initialise `{status, lines}` directly and skip the mutable local. That assumes `test::Printed` is an aggregate whose fields are `status` then `lines`, in that order. I need to check the header is written that way, because reversed field order would fail to compile rather than quietly misbehave. The -1 default that `Output` carried no longer matters here, because every field is set at construction.

Both test bodies only read `run.lines`, through `startingWith` and `join`. Changing the declared type at the two `const Output run` sites is the only other edit. No assertion should change: still 59 "pass: " lines, no "FAIL: " lines, and the same verdict checks. If the suite compiles and passes unchanged, the refactor has kept behaviour.